The `render` command still spends time before it draws that it does not need to. Today only the system font configuration is read ahead, on a second core, while the chart is computed and the GUI library starts. The planet and sign glyph files that nearly every chart picture draws are still loaded one by one on the main thread the first time they are drawn. At exit, the command also waits for the GUI library and fonts to tidy up, which it gains nothing from. I want a one-shot render to finish sooner, with the same output and the same error reporting.

Right now `render` builds a `FontConfigurationWarmUp`. Its constructor starts a thread that calls `FcInit()` when `ATHANOR_FONTCONFIG` is defined. After `ensureGuiApplication()`, `finish()` joins that thread before `renderToFile` runs. This overlaps the font configuration read with chart computation, but that is all the second core does. As soon as `FcInit` returns, the thread is idle. The glyph EMFs are then parsed and converted through emf2svg on the main thread in the middle of drawing, which is the next big fixed cost.

I want the same helper thread to do both jobs. It reads the font configuration first, then waits until the main thread says which glyph files to load, then calls `GlyphLibrary::shared().loadAhead(files)`. The list can only be given after the GUI application exists, because building the pictures creates a `QSvgRenderer`. It also needs `renderState(*view, *format, options)`, and the glyph paths depend on the colours that state gives. That is why a one-shot "start a thread with these files" does not work. Instead I use a mutex, a condition variable and a `glyphsGiven_` flag. `loadGlyphs` is idempotent, so only the first call counts, and an empty list lets the thread finish without doing anything.

Font reading gets its own signal, a promise and shared future, because the main thread should not wait for the glyphs, only for the fonts. If the GUI library starts drawing text while `FcInit` is still running, the configuration would be read twice. So `awaitFonts()` replaces the old join. If the thread cannot be started, the constructor sets the promise itself so that `awaitFonts` cannot hang. The destructor calls `loadGlyphs({})` before joining, so an early return or exception never leaves the thread waiting forever.

This makes `GlyphLibrary` shared across threads. Its entries need a mutex, and they need to hold shared futures so that `get()` waits for a file that is being loaded ahead instead of loading it twice. A failure during load-ahead must not be cached. `get()` reloads the file so that it still throws the `FileError` its callers expect. Since emf2svg is not known to be reentrant, it is serialized. A `QSvgRenderer` created on the helper thread has to be moved to the application's thread. I also need a `chartGlyphFiles(root, state)` beside `renderState`, and an include of `graphics/EmfPlayer.h` here.

At the end, once the JSON line is written, nothing remains to save. I want to flush with `std::endl` and leave with `std::_Exit(0)` so the GUI library and font teardown is skipped. Before that, I release the helper with `loadGlyphs({})` so it is not still waiting. Under AddressSanitizer the leak check runs at normal exit, so the shortcut is left out there. If the write to `std::cout` failed, I return 1 instead of silently reporting success.

A test should load a good, a damaged and a missing file ahead on another thread. For the good file, it should overwrite the contents while keeping the time stamp, then check that `get()` returns the picture loaded ahead and returns the same pointer twice. The damaged and missing files should still throw `FileError` from `get()`. The test should also draw the picture loaded ahead on the test thread and compare it with one loaded there, and check that the drawing is not blank.